When a clean is run so that it can be undone, the items that only the privileged helper can remove (files owned by another user, which the helper deletes for us) cannot be taken back the way the user's own files can. They should be kept aside instead, in a place only root can enter, on the same volume. Undo should then put each one back at its original path with its owner, permission bits and timestamps intact. Otherwise "undoable" quietly means "undoable except for the files that needed elevated rights", and that is exactly where a mistake is most costly.

The clean service already has an undoable disposal mode, set through CleanService::setDisposal with CleanDisposal::Undoable. The existing test TheHelperRemovesWhatTheUserCannotAndTheUserTheRest shows how work is split: the helper handles what the user cannot remove, and the user handles the rest. The user's own items are quarantined into the layout's trash, which is `.Trash` in the macOS layout and `.local/share/Trash` with a `.trashinfo` sidecar in the Linux layout, and Quarantine::restore brings them back with bytes, mode and times. The helper's items have no matching path. The user's trash is the wrong place for another user's file, and the user could not move it there anyway. So those items are probably still removed for good even when undo is requested.

I want the helper to move such items into a quarantine directory at the root of their own volume, created owned by root with mode 0700. Staying on the volume keeps the move a rename, so nothing gets copied. Making it root-only means the unprivileged user cannot read another user's quarantined data. I prefer this to copying into the user's trash, because that would hand the file to the wrong owner. The journal entry has to record that the item was placed by the helper, so that restore knows to go back through it rather than try a rename the user cannot perform. Restore then has to reapply the original uid, the mode bits and nanosecond-precision times. It must not follow symlinks while doing so.

Both paths need this: a running helper process, and the in-process case where we are already root. I will check how the journal schema stores the privileged flag, and how the helper protocol carries restore requests. Those parts still need a look.

The test should loop over helper running and in-process. It makes a file owned by nobody with mode 0640 and sets its times to {1000,5} and {2000,7}, then cleans it undoably and resets the disposal to ByType. It should assert DeleteSuccess, that the sandbox root's quarantine directory is 0700 and owned by uid 0, that the journal holds exactly one item marked privileged, and that the original path is gone. After Quarantine::restore it should assert that the file is back at the same path, owned by nobody, with mode 0640 and mtime 2000 seconds and 7 nanoseconds.